Extracting an archive of many small members into files is far slower than it should be. Most of the time goes to fixed work repeated for every member, not to decoding. Each file gets a look at the target before it is created. Each date conversion asks the system for the time zone. Each selected name is built and lowered even when the pattern matches everything. Extraction of such archives should run close to the cost of writing the data. Overwrite prompts, member selection, restored dates and modes, and local header checks must behave exactly as they do now.

Today ExtractOne calls CheckOverwrite before ExtractToFile for every member. The overwrite check probably inspects whatever stands at the target, which costs a system call per member, and it does so even when nothing is there. CreateOutput then tries CreateNew anyway. On EEXIST it falls back to a temporary file beside the target. The exclusive create is already a test for whether something exists, so the earlier look repeats work that the create does anyway.

I will drop the call in ExtractOne and move the question into CreateOutput. First it tries an exclusive create through a small helper, CreateAbsent, which returns nullptr only for EEXIST and rethrows any other error. Only when that fails does it call CheckOverwrite. If the overwrite mode refuses, CreateOutput returns nullopt. CheckOverwrite takes the target by reference and its handler may name another path, so CreateOutput and ExtractToFile can no longer take a const target. The header declarations change with them. When the path differs from the one asked about, I try the exclusive create again at the new place. If something stands there too, the output goes through the temporary-beside route in the new target's folder. FinishOutput keeps its const target, and by then the target is settled.

The other costs are smaller but appear on every member. RestoreDateAndMode converts FWorkEntry.FileDate on each call, and the conversion reads the time zone. Members archived together mostly share dates, so I keep the latest raw date and its converted result in TExtractRun. The conversion runs again only when the raw value changes. An empty conversion result is cached as well, so a date that cannot be converted is still skipped without asking again. With CheckLocalHeaders, SeekMemberData builds a new string and vector for each local name and extra field. Buffers held in the run and refilled with assign and resize keep their capacity between members. LocalHeaderMismatch still gets the same contents, including a name cut short and padded with zeros.

In SelectEntries, a pattern made only of stars matches every name. I treat that pattern like DoAll, so names are not built and lowered for each row. An empty pattern must not count as matching everything. The eligibility rule stays as it is, so folder entries are still selected only with RecreateDirs. In IndexLocalHeaders, most directories already list members in the order of their data. An is_sorted pass with the same comparator is cheaper than sorting, and if the list turns out unsorted the sort runs as before. The reach computation that follows is unchanged.

I considered caching the overwrite answer or sorting a copy of the list, but both add state without removing the per-member system call. Reordering things so the create itself is the test is the only way to remove that call.

Tests should pin down several things. Into an empty folder, files are written under their own names. Over existing files, each overwrite mode still prompts, skips or replaces. A handler that renames the target gets a file at the new name, and through the temporary route if that name is taken as well. A link standing at the target is never written through. A "*" or "**" pattern selects what DoAll selects, and an empty pattern does not. An unsorted directory is still indexed correctly. Members with differing dates each get their own time. The many-member Zip64 tests check the whole path at scale.